The About box always reads "Version 1.3", a hard-coded string that is not tied to the project's version. It drifts out of date whenever the version changes. It should show the project's actual version, the same one the rest of the build uses.

Today TAboutBox builds its Version label from a literal "Version 1.3". Nothing connects that text to the version the project declares. The batch tool is getting a version line of its own from a shared program-version header. So the dialog should read from that same source instead of keeping a second hand-maintained copy. Including ProgramVersion.h and putting "Version " in front of kProgramVersion through QLatin1String keeps the label format unchanged and removes the duplicate. Reading the value at runtime from some other place would bring the drift back. The header's constant is probably generated from the build's project version, but I still need to check how it is produced.

A test should pin the label text to the build's NORVATEL_PROJECT_VERSION, with the "Version " prefix included. Then a mismatch shows up as soon as the version is bumped. The test needs that macro defined for the test target, which is worth confirming in the build setup. The dialog's title and the other captions are not touched.